When a serial port won't open for lack of permission, the "Open Port Fail!" dialog always tells Linux users to join the "dialout" group. On distributions where the device belongs to another group, such as "uucp", that advice is wrong. The dialog should name the group that actually owns the device and say how to join it. The command-line tool should give the same hint when it fails to connect.

Right now VXDLGCOM1::showLinkError checks whether the error message contains "ermission". If it does, it appends a fixed, translated paragraph about "dialout" and `usermod -aG dialout $USER`. That text is a guess. It is wrong wherever the port belongs to a different group, and the dialog has no idea which device or user is involved. The serial component that failed the open is better placed to know. So I want the component interface to have a virtual accessHint() that returns empty by default. The real port stores a hint in m_accessHint, InstrumentSession forwards it, and the fake component returns refusalHint when refuseOpen is set. The dialog then asks m_comm->accessHint() instead of parsing the message text. The CLI prints the hint after the session error.

The hint is worded to follow a program name, like "vorlix-cli: the device …", so it starts lowercase. In the dialog it begins its own paragraph, so I uppercase the first character, and I only do that when the hint is not empty. An empty hint means no extra paragraph at all, so errors that aren't about permission keep just the message. How the real port finds the device's group still needs a look on that side. The test should pin the exact detail text: the error, a blank line, then the capitalised "uucp" hint. Checking for substrings would not catch a wrong join or missing capital.